The literal XML reader that the indexed reader is checked against sits beside the public XML headers under a "plain" name, in the global namespace. It reads as part of the library's surface when it is really a private yardstick. Its element reader is also one long function that is hard to compare step by step with the indexed reader. I want it kept private to the XML subsystem and called the reference reader, with readable steps. Its results must stay byte-for-byte what they are now, because the equivalence tests and any fallback reading depend on that.

Today ParseElement does everything in one body. It finds the start tag while passing over "<?...?>" tags, strips the "/" of a self-closing tag, and extracts the attributes. It then looks for the end tag and writes a zero over its "<". Next it reads the children in a loop guarded by CWXML_MAX_DEPTH, catching std::bad_alloc around that loop, and last it trims the value in place. CWXMLPlainLoad widens 8-bit input itself, inline, before handing the buffer to LoadWide. The indexed reader's header comment describes itself as "reading exactly as" this code. That claim is only as checkable as this code is readable.

I want to split ParseElement into named steps that match how the indexed reader talks about its work: the start tag, the children, the trim. StartTag returns the content position, or null when no tag is found or the text ends inside one. A self-closing tag is reported through an out flag. ReadChildren returns false only when a child could not be kept in m_Children, and in that case ParseElement returns the result at once without trimming, as it does now. Its depth-limit and failed-child exits both return true, so the trim still runs on a null value and does nothing. That matches the old `break` and the old loop end. ExtractPropsFromName now gets node->m_pName instead of the local `tag`, but StartTag has just set the name to that same tag text, so the argument is identical. For a self-closing tag the result stays the content position, and the end-tag result stays endTag + 2 + the name length + 1.

In the child loop, the raw new/delete becomes a unique_ptr that is released only after Add succeeds. The visible paths behave the same. But if Add or anything after new throws bad_alloc, the old code lost the child, and now it is freed before the outer catch returns. I keep the try/catch in ParseElement rather than moving it into ReadChildren, so that an exception still skips the trim exactly as before.

I also pull the 8-bit widening out of the load into its own function, so other code can produce exactly the same wide buffer. The indexed reader is to fall back to the reference reader when its index cannot be allocated, and that fallback probably benefits from sharing the conversion. The conversion keeps its contract: a zero-filled block of 4n+4 bytes, and for non-empty data a terminated copy handed to MultiByteToWideChar, because the converter reads up to a zero byte. It does not check for a negative length. The load still returns -1 before converting, so any other caller has to check the length first.

Everything moves into namespace cwbase_internal, and the entry points are renamed to ReferenceXml*. The header moves under internal/. The indexed reader's includes and comments, and the equivalence test's includes and using-declarations, have to follow. I should also look for any other caller of the old CWXMLPlain names. IsTrimmed is dropped from the indexed reader. Its trimming probably now comes from another of its helpers, which still needs a look.

The existing equivalence test is what pins this down. For random and mutated text, well-formed or not, it checks the same result, the same tree with every string at the same buffer offset, and the same buffer bytes, length and capacity. I want it to keep passing unchanged against the renamed functions. It is also worth a case where the index allocation fails, checking that the indexed load then returns what the reference load does.